When I export the current data to CSV or XLSX, whether all of it or just a selection, and then press Cancel during the export, a warning still says "Export failed, error writing file." Cancelling was my own choice, so that box is wrong and confusing. Only real write failures should warn. Separately, the live data should be polled on a steady half-second beat.

Right now the three export handlers in CurrentDataTab (the whole CSV, the whole XLSX, and the selection export) treat any false return from the store's exportCsv or exportXlsx as a write error and show the warning. The store is getting a flag that records whether the last export returned false because the user pressed Cancel, exposed as lastExportCanceled(). So each handler should warn only when the export failed and was not cancelled. In the whole-data handlers the else branch becomes that condition. In the selection handler the check becomes "not exported and not cancelled". I ask the store for the cause rather than guessing it from errorString(). That comment only says it is empty after a success and only mentions CSV, so it can't tell a cancel apart from a failure. Also, exportedSamples stays unchanged on a cancel, as it does on any failure, which is correct.

Elsewhere the timers are being switched to Qt::PreciseTimer, because coarse timers may fire up to 5 % early. I do the same for the 500 ms pollTimer here before it starts, so the sampling interval doesn't drift. A test should check three cases: cancelling each of the three exports produces no warning, a real write failure still warns, and a successful export updates exportedSamples.